The frame benchmark's ratio against the plain loop is not reliable from one process to the next. Wherever the stack happens to land can make one side stall on every run, so even the least disturbed run misleads. The comparison should reflect each job's real cost, not where the stack sits.

Right now Measure hands vnBENCH_Compare two lambdas. One calls w.Frame() kFrames times and the other calls w.PlainFrame() kFrames times, each repeated kReps times, and the ratio of their minima is returned. Where the stack sits is fixed once per process. If one job's stack buffers share their low 12 address bits with the data it reads, its loads stall on every run, and taking the minimum cannot remove that. So I will wrap each side in vnBENCH_AtStackShift, which shifts the stack by 16 bytes per run and wraps back every 4 KB. That way some runs on each side miss the alias, and the minimum can find them.

Each side needs its own counter, runs and plainRuns, captured by reference and bumped on every call. That way both sides walk through the same offsets in step. The engine side can call w.Frames(kFrames) in one go, and I should confirm it does the same work as the old loop of Frame() calls. The plain side keeps its explicit loop. The warm-up call inside the comparison also advances the counters, which does no harm. A useful check is that the ratio stays steady across repeated process launches.